In a private session with Xvfb enabled, the virtual X server resets when its last client disconnects. That tears down server state between clients and can disrupt the next client that connects in the same session. The display should stay up and unchanged for the whole session, whatever clients come and go.

The PrivateSession constructor starts Xvfb through spawnWith on env_["DISPLAY"] with a 1280x800x24 screen and "-nolisten tcp". It logs to xvfb.log and then waits for the /tmp/.X11-unix socket. By default an X server resets when its last client closes, and Xvfb does the same. In a session where short-lived clients connect one after another, each reset drops server state such as atoms, selections and resources. A client that connects during or right after a reset may fail or see a fresh server. Xvfb's own "-noreset" flag turns this behaviour off, so I'll add it to the argument list and leave the other arguments as they are.

The other choice is to keep a dummy client connected for the session's lifetime so the server never sees zero clients. That means one more process to manage for no gain. A good test connects a client, disconnects it, connects a second one, and checks that the second succeeds and that state set by the first, like an atom, is still there.